In the LDtk rules exporter, the `valueOf` lambda inside `LdtkRules` is written on one long line, which is hard to read and probably over the project's line-length style. Reformat it onto multiple lines, and add the standard headers for `std::out_of_range` and `std::move`, without changing exported rule values.

Today `valueOf` maps a terrain index to an LDtk value. It returns index plus one when the index is at least zero and below the set's terrain count, and `kLdtkNothing` otherwise. The whole lambda sits on a single line. I only want to break the body across lines. The condition, the +1 offset and the fallback stay exactly as they are. The loop still skips tiles whose `info.Terrain` is out of range, so the mapping is unchanged.

I also include <stdexcept> and <utility>. The file probably relies on exceptions (the `.at()` calls can throw out_of_range) and on `std::move` or `std::pair`, and currently gets them through other headers. Whether other code here actually uses them still needs a look. Since behaviour is unchanged, existing tests of the exported rule values should pass unchanged. The useful cases are a terrain of -1, a terrain equal to the count, and terrain 0 mapping to 1.